The ZX Spectrum Spectra save modes are harder to read and maintain than the other platforms. Palette mode and colour usage are compared against bare numbers such as 0, 1, 2, 3 and 11. The options panel is built in two steps through virtual hooks. The shared conversion takes a long list of loose parameters. Engine listing and registration repeat boilerplate by hand. Please bring these modes in line with the shared conventions, so that the code and its tests use the named palette modes and colour usages. Every output file, preview and panel must stay exactly as it is now.

Right now the Spectra code carries meaning in raw numbers. `CreatePaletteList` treats `ColorUsage == 0` as dark-and-bright and 3 as bright-only. `SetCellAttr` and `SetResultPixel` force the bright bit when the usage is 2. `PaletteMode` 0 means black-and-white, 1 means gray and 11 means colour. The palette section even receives the mask `(1u << 0) | (1u << 1) | (1u << 11)`. None of this reads as intent, and the tests repeat the same literals, such as `SetPaletteMode(0)` and `SetColorUsage(2)`. I want every one of these to use the named constants for palette mode and colour usage. The palette section mask should be built from the same names, so nothing becomes a magic number again.

The panel is the awkward part. `TKvZxSpectrumSpectra8x8EngineUI` cannot add its sections in its constructor. It asks the virtual `OffersSingleByte64`, which the 4x8 panel overrides to false, and a virtual call made during base construction would not reach that override. That is why a static `Create<T>` makes the panel and then calls `AddSections`. The only real difference between the two panels is one boolean. `OffersBlockLimits` is never overridden and always returns false. So I'll pass the single-byte-64 flag through a protected constructor and add the sections there, and pass false straight to `AddDitheringSection`. The public one-argument constructor delegates with true, and the 4x8 panel passes false. This removes both the factory and the virtuals. The engine macro in the header then only needs to construct the panel class directly, and I'll adjust it to do that.

`ConvertSpectra` and `ConvertSpectraCells` currently take the abort flag, bitmap, options and progress separately, and `ConvertSpectra` also takes the streams. I'll switch them to the shared `TKvConvertArgs`, with a local reference to `AArgs.Options` so the body stays readable. The streams list is now assigned through `AArgs.Streams`. The call into `RunSpectraImage` pulls bitmap, abort and progress from the args. While I'm in these functions, I'll drop the `L` prefix from locals (`LImage`, `LScreen`, `LResult`, `LClasses`) to match the rest of the code.

The edge cases are about keeping behaviour exact rather than changing it. Forms other than `ptColored15x1` must still reset a leftover colour usage to dark-and-bright before converting, and `DoubleByteWithLeftOverColourUsage` already exercises that. Gray mode must still convert with the full 15- or 64-colour palette and only afterwards rebuild the gray palette. In black-and-white, the fills and the optional pixel inversion have to stay untouched. `ColorUsageEnabled` must keep requiring colour mode together with the 15x1 type.

I also change `AddPositionSection(0)` to the no-argument call. That needs a check that the default really is 0, otherwise the position section would change. The hand-written class vector and registration loop become the shared `DestEngineClasses<...>` and `RegisterDestEngines` helpers. The eight engines must be listed in the same order, 8x1 through 8x8 and then 4x1 through 4x8, because mode lists probably depend on it.

For tests, the existing Spectra tests should pass with only the literals swapped for names. `ModeListAndOptions` still expects palette counts of 64 or 16, then 2 in black-and-white. `BlackAndWhiteFills` still expects the 7939-byte file. `GrayEndsWithTheGrayPalette` still expects preview counts of 16 and 64 and final palettes of 3 and 4. These checks pin down that the cleanup changes no bytes. It is also worth confirming that the 4x8 panel still omits "64 colors (single byte)" and that the 8x8 panel still offers it.